The window system can only paint a client area in one flat colour. It does that through a renderer it creates and throws away each time, and it skips the job whenever anything else already renders into the window. Graphics code therefore has no way to put a picture into a window, and no way to switch the display into a chosen mode.

I want `ShowWindowFrame` to show a picture stretched into part of a client area, optionally synchronised to the vertical blank. The window should keep what it shows so that headless tests can read it back. I also want `ChangeDisplaySettings` to switch the primary display to one of its listed modes and restore the desktop's own mode.

Today the SDL backend's `Fill` returns early if `SDL_GetRenderer` finds a renderer already on the window. Otherwise it makes a software renderer, clears it to the colour, presents it and destroys it. Its own comment says why: a lasting surface or renderer on the window would lock out the graphics piece's renderer. That is workable for a one-off background colour. It cannot carry real frames: building and tearing down a renderer every frame is wasteful, and vsync cannot be set on something that lives for one call. Nothing in the backend interface touches the display mode either, apart from the private `ApplyFullScreen` for full-screen windows.

My plan is for the core to own the pixels. `Window` gains a `shown` buffer of 0x00RRGGBB values with `shownWidth`, `shownHeight` and a `framesShown` count. `ShowWindowFrame` does the nearest-pixel stretch into that buffer and leaves the rest of the client area untouched. The backend only has to put `shown` on screen, so `Fill` becomes `ShowFrame(window, waitForVerticalBlank)`. The headless backend leaves the pixels on the window for tests, which is why its `ShowFrame` is a no-op. `FillWindowClient` loses its backend path. It is still declared, so I need to check where it now gets its body, probably by writing into `shown`.

In the SDL backend, each window gets one `Presenter` in a map keyed by `Window*`, created the first time a frame is shown. It tries an accelerated renderer first and falls back to `SDL_RENDERER_SOFTWARE`. Because this renderer lives on, the window now owns its renderer for good. Anything else that renders into the window has to go through this path, and that is worth confirming. The texture is a streaming `SDL_PIXELFORMAT_RGB888` texture, which ignores the top byte just as the frame contract says. It is recreated only when the shown size changes. If creation fails, width and height go back to 0 so the next frame tries again rather than uploading into a null texture. The upload pitch is `shownWidth * 4`, which assumes `shown` is tightly packed. Vsync is cached and `SDL_RenderSetVSync` is called only when the request flips. A zero or negative shown size returns before any texture is made. `DestroyNative` must free the texture and renderer before `SDL_DestroyWindow`, or they would outlive their window.

For `ChangeDisplay`, a mode needs a window to show it in, so I use `FirstWindow()` and return false when there is none. A null mode simply leaves fullscreen. Otherwise I walk the modes of display 0, compare them through the existing `ModeOf` conversion on width, height and colour depth, and compare refresh rate only when the request's rate is nonzero. On a match I call `SDL_SetWindowDisplayMode` before `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`, because the window's display mode only takes effect once it goes fullscreen. No match means false.

The core needs the backend pointer for `ChangeDisplaySettings`, so I expose `ActiveBackend()`. The headless backend's `ChangeDisplay` accepts any of its listed modes under the same matching rules, returns true for null, and leaves the desktop size alone.

Tests should use the headless backend. For modes: a listed mode succeeds, an unlisted size or depth fails, a refresh rate of 0 acts as a wildcard but a wrong nonzero rate fails, and null succeeds. For frames: `ShowWindowFrame` writes the stretched source into the destination rectangle of `shown` and leaves pixels outside it unchanged. It returns false for an invalid window or an empty rectangle. Running it twice with different sizes should behave consistently.